Clicking on a spline's drawn curve finds nothing today: the geometric queries cover vertices, lines and ellipses, but a spline can only be found through its control points. For an approximated spline those points often lie well off the curve, so a click on the visible line misses. I want a spline query that finds the first shown spline whose evaluated curve passes within the tolerance of a point. It should return the hit on the curve and record the local tangent, as the ellipse query does. When no curve is near, it should fall back to a control point. This matters for snapping and smart links onto curved objects.

At present the queries can find vertices and, through findEllipseNear, an ellipse outline; that function also records the outline's tangent in tangentSegment and sets tangentSegmentValid. Nothing evaluates a spline's curve for hit testing. The curve exists only as the output of computeOpenSpline and computeClosedSpline, which run at the current view and hand each pixel point to a plain callback, like addScreenPoint for drawing. So the hit test has to work in pixels, on the chords between consecutive evaluated points. The result then has to be mapped back to Fig units.

The callback is a plain function with no context argument, so the search state must live at file scope: the query, the tolerance in pixels, the previous point and the hit found. I reset it at the start of each search, which means only one search runs at a time. I could evaluate the whole curve into the point buffer and scan it afterwards, but stopping early is cheaper. Once a chord hits I set splineEvaluationStopped. The rest of that segment can still refine the hit, and later segments are skipped. The curve is closed when subType has bit 0 set, and that picks the evaluation to run.

The chord test first computes the perpendicular signed distance from the chord's line and rejects anything beyond the tolerance. It then accepts the point if either end lies within the tolerance circle or the foot's parameter lies between 0 and 1. This gives round caps at the chord ends, not a square box around the chord. A point just past the end and off to the side, beyond t from the corner, is a miss. The hit is the foot on the line, rounded to a pixel, and I also keep the chord's ends. Coordinate differences are taken in 64 bits before going to float, so large scroll offsets cannot overflow. A zero-length chord, a repeated point, is skipped.

findSplineNear converts the query with figToPixelPoint and scales the tolerance by canvasScaleX. It skips the excluded object, non-splines, and objects whose depth is hidden. For the inverse mapping of the hit I need a version that does not clamp negative pixels to 0. Otherwise a hit left of or above the view would jump to the view's edge. The tangent segment is the chord mapped back without the scroll origin, since only its direction and length matter. If no curve is near, I walk the control points with withinSquare and return the first one within t. In that case no tangent is recorded, and tangentSegmentValid stays false from the reset at entry.

The header needs declarations for both functions, with QPoint and FigSpline forward-declared. findSplineNear takes an optional excluded object, and this file now needs the xspline and QPoint includes. Callers that snap or link to objects probably need a look to use the new query; that belongs in those files.

Tests should use a straight approximated spline along y = 1500, which is 100 pixels at 80 dpi and zoom 1. Against it they check a point on the curve, a point beside it at exactly t and just beyond t, a point past the end within t, a point past the end whose corner distance exceeds t, and a point straight past the end beyond t. They should also check that splineEvaluationStopped matches the outcome and that the chord runs forwards along the curve. A bowed spline can show the two paths of findSplineNear: a point on its evaluated curve gives a tangent, and its off-curve middle control point is found through the fallback with no tangent.